Between rotation turns the display only shows a one-line "Next:" banner with a countdown, and the host has no way to control the pause from the display. In karaoke, the next singer often needs more time, or is already standing at the mic. The host wants a proper up-next screen that shows the coming singer, the song and who follows. From that screen the host should be able to hold the pause indefinitely, let it go on again, or start the turn at once.

Right now LibraryController::showCountdown builds a "Next:" banner with whole seconds left and re-arms countdown_ at each second step while waiting_. The session's waitBeforeNext sets the wake time once. After that, nothing can stretch or shorten the wait except ending it. There is no view of the singer and no keys on the display. So I need three things. The display has to show an up-next screen. The display has to emit signals for Enter and H. And the session has to be able to move the end of a pause that is already running.

I'll add moveWaitEnd on PlaybackSession that rewakes the host only while Transport::Waiting. Ending the wait would fire waitEnded and start the song, so that is the wrong tool. For holding I push the end out by a very long time, 24 hours, instead of adding a second state to the session. On hold I subtract waitClock_'s elapsed time from waitMs_ so the countdown can pick up where it left off, and I stop countdown_. On resume I restart the clock and move the end to the remaining ms. Enter calls playNextNow only if waiting_. stopCountdown must clear held_ and hide the screen. While held, the banner goes empty and the screen says "Held". The "following" list draws on upcoming(3) and skips the current singer, keeping at most two names.

The test should cover several steps. The screen appears with the right singer, song label and followers. After H and a wait longer than the one-second pause, transport is still Waiting. A second H lets the song start and hides the screen. On the next gap, Enter starts Bob's song synchronously and hides the screen.